The charge grid's gross total is wrong in two ways. It adds up every row's amount, so a row with no price, or one whose amount is rubbish like "3x", still counts. It also shows plain figures like "1000015.81" where the rest of the application groups thousands. The total should count only complete rows and appear in the usual total format. Then what the screen shows matches what is saved and printed, and cash assessment and posting agree.

Today `ChargeEntryPolicy::ComputeGross` walks every grid row from 1 and adds `data::Money::fromText` of the Amount column. It then shows the result with `data::fmt::Amount`. That format is where "0.00" and "1000015.81" come from. `fromText` reads the leading digits, so "3x" counts as 3 and "abc" as 0, and a lab row with an amount but no price is charged too. My plan is to separate computing the total from showing it. A `Total()` will hand the grid and `CompleteRow` to the shared `entryTotal` along with `m_discountApplied`, so the engine and the save use the same rule. `ComputeGross` then only formats that value with `data::fmt::Total`. I'm not patching the loop with extra checks, because a second copy of "what counts" would drift from the save's rule again.

The test needs complete rows: department, description, price, quantity 1 and amount. It should also include a priced-less lab row that must be left out, and a doctor's fee with no price that must still count. That gives 1,001,512.81, rounded once from the exact sum. A row with an empty price also stays out. The delete test has to expect how the total format renders zero, ".00", when the only row is cleared. The assessment tests follow too: grouped totals, and a package totalling the items picked rather than the package price.